The batch code in the main window still uses the old names for the pieces it drives. The image kit member of an image window is ImageKit1, and the main window's helpers are Speichern1Click, historyadd, newwindow and fensteranpassen. The progress dialog and the batch source form are named with string literals typed in place. These names are opaque, half German, and repeated across files, so a typo in an object name breaks tests and translation without any error. The batch code should use the descriptive names now used elsewhere, and take its object names from one shared place. Behaviour must not change.

The batch file builds a progress dialog and gives it the object name "BatchProgress" as a literal. When it asks for a file list, it translates the Taufverzform dialog by passing the literal "aufverzform" to TranslateForm. It reaches every image window's kit through ImageKit1, and it calls main-window helpers with old names. Speichern1Click saves during after-processing. historyadd records a file in openForBatch. newwindow opens a fresh window per scan in runOnScanner, and fensteranpassen sizes that window. The window-creation code and the printing code are being moved to the new names at the same time: the member becomes imageKit, and the helpers become newImageWindow, fitWindowToImage and restoreModesAndTools. If this file keeps the old spellings, it stops compiling. The work here is mostly following those renames.

The object names need real thought. The tests look up widgets by object name, and the translation tables are probably keyed on the form name. So "BatchProgress" and "aufverzform" are contracts, not decoration. The printing code is being moved to take its progress dialog name from ObjectName::ProgressDialogs in app/text/object_names.h, and the test file is gaining an include of that header too. I want the batch dialog to come from the same place, as ObjectName::ProgressDialogs::BatchProgress. I want the source dialog's form name to come from ObjectName::BatchSourceDialog::Form. The call site then names what it means, and a test can compare against the same constant instead of a second literal. The constants are probably plain character arrays, since the printing code wraps them in QLatin1String. I do the same here, so setObjectName and TranslateForm get a QString as they did before.

I considered just fixing the call sites and leaving the literals. But then the spelling stays in two places, and the test file is being made to pull in the header, so it is plainly meant to be the single source. What I must not change is the string values. BatchProgress should still spell "BatchProgress", and Form should still spell "aufverzform". Otherwise the translation lookup for the dialog silently finds nothing, and it falls back to untranslated text. I still need to open the header and confirm those values match.

The rest is mechanical, but I should check each use keeps its meaning. markBatchResult clears the kit's IOParams FileName through the renamed member. afterprocessing reads the source file name the same way, and it still sets SaveCancelled before calling saveClicked under the pin. runOnScanner still acquires through the kit, sets the untitled caption, and calls fitWindowToImage before viewChanged. Any other callers of the old helper names in files I am not touching still need a search, because the build will fail on any stragglers.

For tests, the batch suite is already switching to imageKit and to the renamed recording and negative handlers. It should still pass unchanged in substance. Replay must give the same pixels, a broken file must be skipped without touching the other window, and a failed save must stop the run. It would be worth adding one check: while a batch runs, a widget with the BatchProgress object name exists, found through the shared constant. It would also help to check that the file-list dialog still gets its translated texts, which catches a wrong form-name value.